The demo-program tests still hedge against runners that lack features. They ask `tarquil-run --help` whether `--wav` or `--config-dir` exist and skip when they do not. The MIDI test skips, and the launcher test accepts "MIDI: off", whenever the runner reports "Unable to create MIDI sound device". Every runner the build produces now has these options, and it renders MIDI into memory using a SoundFont that the build installs. So these escape hatches only hide regressions. The tests should require the options and working MIDI, and fail when they are missing.

Right now the file has a `RunnerOffers` helper. It runs the machine with `--help` and searches the output for an option name. `TuneThroughMidiIsAudible` uses it to skip unless `--wav` is offered, and `DefaultSettingsBootTheLauncher` uses it to skip unless `--config-dir` is offered. `TunePlaysThroughMidi` calls `GTEST_SKIP` whenever stderr contains "Unable to create MIDI sound device". The launcher test looks for the same message and then expects the menu line to end in "MIDI: off" instead of "on". These guards made sense when some runners lacked the options and some hosts had no MIDI output. The runner now renders MIDI into memory, so the only thing that can take MIDI away is a missing SoundFont, and the build installs one. Each guard is therefore a path where a real failure shows up as a skip or as an alternate pass.

The plan is to delete `RunnerOffers` and its two call sites outright. I am not keeping it around to let the tests tolerate older runners. These tests run against the `tarquil-run` from the same build, so probing `--help` only adds a subprocess and a place to hide breakage. In `TunePlaysThroughMidi` I replace the skip with an `EXPECT_EQ` that the MIDI error text is absent, and I print stderr on failure so a missing SoundFont is easy to diagnose. I use EXPECT rather than ASSERT so the later checks on the idle stop, the screen text and the device commands still report. In the launcher test the expected line becomes fixed: "Memory: 1048576 bytes    Disk slots: 4    MIDI: on". A short comment says why the shipped settings are expected to produce MIDI.

Some edge cases. A build whose SoundFont is missing or broken will now fail these tests rather than skip them. That is the intent, and the stderr message in the failure points straight at it. The `--wav` test keeps its own checks on the recorded file. It simply no longer bails out first.

Nothing else in this file depended on `RunnerOffers`, though I should grep the test tree for other callers before removing it. `RunMachine` and `RunProgram` stay as the way these tests launch the runner. The tests that matter afterwards are the three touched here, each now running unconditionally on a normal build. One of them confirms MIDI reaches the device, one confirms the WAV recording holds sound, and one confirms the shipped settings boot a launcher that reports MIDI on.